On a file system that refuses file locks, the cache's atomic writes can no longer tell a leftover temporary from one a writer is still using. Temporaries left behind by killed writers then pile up next to the data file forever. I want the data file to stay writable on such a file system. Its clean-up should still remove temporaries that are clearly stale, and keep any that a live writer may still rename. Writers in another PID namespace, or on another machine sharing the folder, must not lose their work.

On POSIX, `remove_leftovers` currently goes by the lock alone. For each temporary matching the target's prefix it calls `remove_unheld_file` and discards the process id parsed from the name. That is deliberate: a sandboxed launcher in another PID namespace writes an id that means another process here, or none. When the file system refuses locks, though, the lock says nothing, and `remove_unheld_file` reports that it cannot tell. The code then has no other signal, so a killed writer's temporary is never collected.

Using the process id alone, as the Windows branch does, would bring back the namespace problem. I add a second condition: the file's age. A write lasts moments, so a temporary last written long before the current write is no write in flight. I read the target's last write time first, because the file system stamped the others with the same clock. If that fails, nothing is removed. A temporary is then removed only when all of these hold: the lock check returned `cannot_tell`, the target's time is known, the id is not our own, `process_alive` says no process of that id lives here, and the temporary's stamp plus `kUnlockedLeftoverAge` (ten minutes) is at or before the target's time. Every other case skips the file.

This needs a POSIX `process_alive`. I use `kill(pid, 0)` and treat `EPERM` as alive, since it means a process exists that we may not signal. An unreadable stamp on a temporary also keeps it.

The test runs once per lock-refusal error, with a helper that makes lock calls fail. It forks one child that exits at once, giving a dead id, and one that waits, giving a live id. It plants three half-written temporaries. One is from the dead id and backdated an hour, and must go. One is from the dead id and fresh, and must stay, since it could belong to a writer in another namespace. One is from the live id and backdated, and must stay. After `create` and a `set_data_luncher_content` call, both the new `game_status` and the original `path` must read back, and the folder must hold exactly the data file plus the two kept temporaries. The install lock and the reset window also need coverage elsewhere for how they report a refused lock.